The xlsx benchmark only runs its own in-process Google-benchmark cases, so there is no way to time how long the whole program takes to open a given workbook, or to open it and save it again, next to other spreadsheet programs in a farm-style comparison. I want the benchmark binary to accept an input file (and optionally an output file) and do just that one operation as the editor would, exiting non-zero with the error message on failure.

Right now main just hands everything to runBenchmarks, which drives the fixed cases readOurs, importOurs and readXlsxWriter on workbooks generated in a temporary directory. That is good for micro-timing, but an outside harness timing whole processes needs a single run on an arbitrary file and nothing else. I'll look at argv[1] before runBenchmarks sees it: "--open IN" opens, and "--convert IN OUT" opens and then exports. Both go through one helper that builds a QCoreApplication, calls ExcelDocument::importXLSX (the editor's path, so reading, replacing the sheets and recalculating are all counted, not just the raw reader) and exportXLSX when an output path is given. On failure it prints ExcelError::message to stderr and returns 1. I'm adding a mode in this binary rather than a new tool so it shares the build and links the same engine.

The mode is only read when argc > 2. "--convert" with no output path doesn't match and falls through to runBenchmarks. Any other arguments, such as benchmark filters, reach runBenchmarks unchanged. Paths use fromLocal8Bit. Since a convert run also times the save, the worksheet writer switching to toPart bytes instead of an XmlElement tree matters here. A test should check that --convert round-trips a workbook and that a missing input gives exit code 1 with a message.